The installer announces steps 8 and 9, but they do nothing. The shortcuts, the repair and uninstall tools, and the install record are never written. An install should finish with those tools in place and a saved record of what was installed, including the Qt version found.

Today install_run calls step(text::kStep8) and step(text::kStep9) and then logs done. A comment says the registration steps write the shortcuts, the tools and the inventory, but nothing does yet. I want real create_tools and save_install_info functions declared in this shared header, next to the runtime steps. Step 2 belongs with them, so copy_application moves out of the run file as install_app_files. The inventory needs a timestamp, and local_now currently sits in an anonymous namespace in another file. I move it to the logging file and declare it here, so I don't end up with a second copy of the same code.

The inventory also needs the Qt version. I add a global g_qt_version. invoke_check fills it from the output lines when the program it ran is kQtCheck. When the version is unknown, the string stays empty. The record writer has to treat that case properly and not print garbage. Tests should check that an empty version works, and that an install run leaves behind the tools and the record file. How qt_version_from parses the lines still needs a look.